When a login clears member points data for every enterprise, the cleanup treats every entry under the User folder as an enterprise directory. Stray files such as notes in that folder can make the clear fail or log a spurious "清空会员积分缓存失败" error. Only enterprise directories should be touched, and unrelated files should be left alone.

ClearVipIntegral, when aEveryEnterprise is set, walks TvqLib::GetCurrPath() + "User" with a directory_iterator. It appends "VIPIntegral.dat" to every entry, whatever kind it is. For a plain file like User/notes.txt that gives a path beneath a regular file. The remove call then probably reports an error through ec instead of just finding nothing, and the function marks ok as false. The login then logs the cache-clear failure even though every real cache was removed. The fix is to skip entries that are not directories, using is_directory with the same error_code so that a stat failure does not throw. I prefer this to treating remove errors as harmless, because that would also hide real failures on enterprise caches.

The test extends DataClearSendsEveryMembersPointsAgain. It creates a second enterprise directory User/6 with its own VipIntegralFile and drops a notes.txt file beside it. After login it checks that the caches for enterprises 5 and 6 are both gone, that notes.txt still exists, and that the failure message is logged zero times.